Several test fixtures each repeat the same setup: an empty product key, a main window that is created, shown and given time to process events, then destroyed on teardown. Keep one shared setup so the fixtures cannot drift apart. Test behaviour stays the same.

Today the Filtros fixture derives from JanelaTeste. Its own SetUp calls the base, calls CriaChaveVazia, builds the window with CriaJanela, shows it, activates it and runs QApplication::processEvents. Its TearDown resets the janela unique_ptr before calling the base. The Regras fixture has almost the same code, but it does not call activateWindow. That difference is the drift I want to remove. A shared fixture derived from JanelaTeste can own janela and do these steps once. Filtros and Regras then only keep their helpers, such as Edit, the typing helper, Clica and Fundo.

I put the common steps in a subclass and not in JanelaTeste itself. Tests that set up their own registry values before creating the window should not get a window on an empty key forced on them. The shared SetUp does call activateWindow, so Regras now gets activation too. That should be harmless, but its click tests need a rerun to confirm it. The implementation file also needs an include for QApplication. The existing tests are the check: CaracteresAceitos and ModoFiscalExclusivoComPaginas should pass as before.